The page-size probe is moving to a new read pattern: once the response header is in, a page whose text is kept gets its bytes read from the socket straight into the reader's kept body, not through an intermediate buffer. The response reader's fuzz target only feeds bytes whole or in fixed pieces, so it never exercises this path. A bug there could go unnoticed, for example a wrong byte count, a body that differs, or a different verdict on completeness. The fuzz target should also read each input the way the probe does and require the same results as a whole read. That includes how many bytes were received.

Today the fuzz target builds two readers from the same bytes. One is fed whole. The other is fed in slices of `pieceSize`, with the same kept-body limit. It checks that each reader's invariants hold, then compares header seen, not-HTTP, status, body count, wholeness, body, truncation and content type between the two. Every byte reaches the reader through `feed`. The probe's `onArrived` now works differently. While `m_reader.directRoom()` is positive, it calls `readDirect` with a callback that reads from the transport into the pointer the reader hands out. Otherwise it reads into its own buffer and calls `feed`. That second route into the reader has its own bookkeeping, and nothing fuzzes it.

I want a third reader, `readAsProbe`, that walks the input the way the probe does. At each step it takes the next piece of at most `pieceSize` bytes. If the reader offers room, it goes through `readDirect` with a callback that copies `qMin(piece, most)` bytes and returns that count, and I advance by whatever `readDirect` returns. If not, I feed the piece and advance by it. Capping the copy at `piece` matters. It behaves like a socket that returns fewer bytes than the room allows, so the fuzzer still varies how data is fragmented along the direct path and does not hand over everything at once. The copy uses `std::memcpy`, so the file needs `<cstring>`.

I could write a separate fuzz target for the direct path, but reusing the same input, piece size and limit means all three readers can be compared against one reference. So I turn the pairwise comparison into a loop over the piece-fed reader and the probe-style reader, each checked against the whole reader. I also add `received()` to the compared fields. A direct read that miscounts what it took in is exactly the bug this path could introduce, and the piece-fed reader gains that check too. The per-reader invariant checks should probably cover the new reader as well, so I need to look at how that list of readers is built.

The edge case that worries me is progress. In the direct branch, the loop only advances by what `readDirect` returns. If the reader ever reported positive room and then offered zero bytes to the callback, or returned zero, the fuzz loop would spin forever. I need to confirm that `readDirect` passes at least one byte of room whenever `directRoom()` is positive. Otherwise this is a hang for the fuzzer to find, which is also worth knowing. The probe reads the header in smaller chunks than the body. The fuzz harness does not copy that split, and it does not need to, because it already varies `pieceSize`.

The fuzz check should establish that the bytes a reader counts, the kept body and its truncation, and the final wholeness verdicts are the same whether bytes arrive whole, in fed pieces, or through a mix of fed pieces and direct reads.